The payload builder command accepts names that the setup it produces will later refuse or cannot extract. It writes a setup anyway, and that setup then fails when it runs. Examples are a name with a drive letter, a "..", "." or empty part, an absolute or empty name, a name longer than the setup reads, a compressed block with no folder, or two names where one needs a path as a file and the other needs it as a folder. The command should reject each of these up front, name the fault, leave the output folder untouched, and document the rules in --help.

Today the builder's name check does two things. It rejects characters that Windows-1252 cannot hold, and it rejects two entries that extract to the same file. Anything else that extraction refuses is written as given, on purpose, so that hostile payloads can be built. That suits the hostile tests, but it means a user who runs KVTpayload with "..\evil.txt" or "sub\" gets a setup that fails with a bad trailer. The same happens with a table name over 4096 bytes. Two names like "sub" and "sub\a.txt" build without complaint, although extraction cannot make "sub" both a file and a folder. Drive letters are not caught even by the reader's own check yet, so "c:evil.txt" needs a new fault there too.

I want one source of truth for which names are bad. ContainedPath gets a nameFault that reports why a name is rejected, and relativeName keeps returning empty when any fault is found. The builder turns each fault into text and appends ", which the setup refuses". That way the command's rules cannot drift from the reader's. The alternative would be a second, hand-written list of rules in the builder, which the existing code does not need. The file/folder clash is a different kind of check. It records every extracted path as a file and every folder above it, and it reports the earlier and later name as given, plus the path they both need. Side-file records go through the same name check. A compressed block's name must have a folder of its own, matching what the hostile test ACompressedBlockNeedsAFolderOfItsOwn expects of the reader.

The hostile tests still need to write refused names, so they can no longer go through the command. They move to building with a PayloadBuilder directly, through a hostileBuilder. The drive-letter cases "C:\evil.txt" and "c:evil.txt" join their list of bad-trailer names. --help has to state the new rules, including "one that starts with a drive letter (C:)" and the empty, "." and ".." parts, and a test should pin that wording.

The edge cases matter on both sides of each rule. The 4096-byte limit counts bytes as stored in Windows-1252, so a name built from "é" plus 239 "n" per part, joined 17 times, is exactly 4096 bytes and must build. One more byte must fail with "4097 bytes long". Prefixes are not folders, so "sub" and "subx\a" build. "ab:x" is not a drive, and "a\..b" and ".a" are not dot parts. Forward slashes count as separators, so "a/b/c/d" clashes with "a\b". Order matters for the message. The earlier name comes first whether the file or the folder was seen first, and a block name takes part in the clash the same way a file does.

In the test, each case runs once into an empty folder and once over an old setup. A refusal must exit with 1, print exactly "KVTpayload: " plus the message, and leave the folder snapshot unchanged, so the old output survives. Each accepted case must exit with 0, print nothing, and produce a setup that CPayloadArchive prepares into a fresh folder with PayloadError::Ok. Only that shows that the names just inside the rules really extract.

I also want a small helpText helper, since the example test and the new help test both read --help. It returns a QString, so it has to use EXPECT_TRUE on waitForFinished, not ASSERT_TRUE. That is a slight loosening for the example test, but a failure still shows up clearly.